A fetched results controller with a section key does more work on every change than it needs to. Today, any insertion or deletion that concerns the results makes it re-read the whole request. A read returns each row's section key as its own string, and the controller then rebuilds the section list through a hash map. Lookups of entities by their stored name also allocate a string per row. With large result sets and frequent saves this costs a great deal. The wanted outcome is that a change set is absorbed cheaply, the whole request is read again only when needed, and tests can count how many whole reads happened.

Right now `fetchIDs` fills a `std::vector<std::string>` holding one section-key text per row. `FetchedResultsController::read` then walks those strings through an `unordered_map<std::string, size_t>` to number the sections in the order of their first row and count their sizes. So every row costs a string copy, and the controller hashes every row a second time. `entityForStoredName` takes a `const std::string&` and looks it up in an `unordered_map`. A caller holding only a view of the column text has to build a string just to ask.

I want the read to hand back the sections already numbered. That means a small `SectionKeys` struct holding each distinct name once, in order of first appearance, plus a `uint32_t` index per row, with no value read as the empty text. The controller then moves the names straight into the snapshot and counts by index. Because the indices are assigned in first-seen order, checking that `ofRow` is sorted tells whether the sections are contiguous, and the controller can keep that. Deduplicating inside the context means a transparent-hash set looked up by view, so no string is made per row. For entity names I take a `std::string_view` and keep a vector of pairs searched linearly. A model has a handful of entities, so comparing in place is cheaper than hashing and needs no temporary string.

To let the controller take in inserts without a whole read, `fetchIDs` gains an optional `onlyKeys` list. That lets it read just the new rows, with their section keys, through the same path. The controller also needs to know which commits it has already seen, so the context exposes `storeCommits()` from the store. The controller samples it before `dataStamp()`, so a commit that lands in between is read now and later found already present. `fetchIDs` now resets `*sections` wholesale rather than calling `clear()`.

Tests should pin down several things. Section order must follow first appearance, and rows with no value must fall into the empty-named section. Scattered sections must still be gathered behind their first row. A restricted read must return only the requested keys. `wholeReads()` should stay flat when an insert or delete is applied in place, and rise when a change needs a full read.